Several places in the table window show text that comes from outside the program: the invitation with host name, user, password and table name, the connection status with a peer's refusal reason, and problem warnings. Qt guesses whether a label or message box text is rich text, so a name or reason that looks like HTML is rendered as markup instead of the literal characters. Such text should always appear exactly as typed or received, so that users see what peers actually sent and nothing gets reformatted.

Today `HostButtonClick` builds the invitation with `Formatted` from the machine host name, port, user, the host password and the table name, and passes it straight to `InvitationLabel->setText`. `ShowSeat` puts the refused connection's `Problem()` into the status and hands it to `StatusLabel`. `ShowProblem` passes the problem string directly to `QMessageBox::warning`. In each case Qt auto-detects the format, so a peer's reason or a user's table name containing something tag-like is interpreted as markup. The same pattern appears across the program: roll log rows from files and peers, character tab titles and tooltips, file messages, and exception texts in message boxes. So I want one shared helper header used everywhere, not scattered fixes.

Setting `Qt::PlainText` on each label is the obvious alternative, but the static `QMessageBox` calls give no way to set the format, and table cells and tooltips do not go through a label at all. A helper that works on the string fits every site. I use `NeutralisedText` for label text and `ShownPlain` for message box bodies. They probably differ in how each one keeps the string from being detected as rich text, and I still need to check that in the helper.

There are some edge cases. When the status is empty it falls back to `kTableStatusOff` before I neutralise it, and the neutralised form of ordinary text should look the same on screen. Empty input has to stay empty. `CopyInvitationButtonClick` needs a look: if it copies from the label's text rather than rebuilding it, the clipboard could pick up the neutralised form instead of the real invitation. Tests should check that a name like "<b>x</b>" shows literally, that plain text is unchanged, and that empty text stays empty.